Requests from a peer can be answered from a record that a local writer is halfway through changing. An edit writes the file row (new length and SHA-1) before the relation row (raised clock), and a part request carrying the old clock can then be served from the new content. The same gap lets a find page pair a new usn with an old clock, which a peer reads as a concurrent change. Readers should only ever see a record as it is between writes.

There is a single database connection, so a writer's rows are visible before they are committed. A record's file row is saved before its relation row, which holds the vclock. The get handler probably resolves the path through getFileRelationWithFilePath and checks the vclock against the file. That lookup is two separate reads, a QoFile by path and then the relation. Nothing keeps it from running between the writer's two saves. A request with vclock 0 can pass the clock check even though the file already holds the new length and bytes. I could add extra comparisons on the data, but that treats a symptom. The cleaner fix is to make the two reads take WriteTransaction::locker() through a LockerGuard. Then they only ever run between whole transactions. The find handler needs the same locker around each page read. It also has to read the uuid list after the page, so that every counter on the page has a uuid in that list.

The test opens a WriteTransaction and writes the new content, length 15 and the file row. It then starts a get for bytes 0 to 15 with the old clock on another thread. It waits up to 500 ms so that a reader which ignores the locker has time to see the half-written record. After that it raises the clock to "2|0" and commits. A reader that waits for the commit sees the new clock, so the test expects ErrorCodeVclockMismatch and not the new bytes.